Each test and benchmark source loads its own copy of a plug-in through a function-local static PluginUnderTest. The same plug-in ends up loaded and held by several objects in one program. I want every test and benchmark in a program to use one instance per plug-in name, loaded on first use and kept for the life of the program.

Today every accessor, such as Encswap(), Pictile(), Widthfold(), RulebookTest::Plugin() and a SizeFor helper, holds its own static PluginUnderTest. So a test binary that links several sources for the same plug-in builds several objects that each load POLYSHIFT_PLUGIN_DIR/<name>.so and own a handle. The benchmark support code already avoids this. Its Plugin(name) keeps a map from name to unique_ptr and loads lazily. Rather than copy that pattern into every file, I'll move it into the testing support code as a free function, SharedPlugin(name), declared next to PluginUnderTest. Bench Plugin() then just forwards to it, and its map and memory includes move into the support source.

Each accessor keeps its name and signature and only changes its body, so the tests that call it stay as they are. The map only grows and is never cleared, so the returned references stay valid. Nodes in a std::map do not move when other names are inserted. The map is not guarded by a lock, so calls from more than one thread would need a look, though tests probably call it from one thread. The map is destroyed at exit, and each destructor calls FreeLibraryHandle then, as the statics do today. A test should check that two calls with the same name return the same object, and that different names give distinct plug-ins.